The frequency search sometimes settles on a rounded period shorter than the smallest gap between creation timestamps. When timestamps are whole seconds or whole minutes, a period of 1 s or 60 s folds every load onto one point, gets a near-zero spread and wins, so punctual jobs are reported at a meaningless frequency. The rounded level should ignore periods below the lowest guess, as the later levels already do. Timestamp columns whose resolution is not nanoseconds should also be read correctly. Candidate scoring should run on the caller's thread only, with no threads of its own.

Today `search_frequency_best_estimate` scores the rounded periods from `ROUNDED_DIVISORS` (two days, three days and a week down to one second) at level 1 and accepts the best one with no lower limit. `search_neighboors` already drops candidates under `lowest_guess < 1 ? 1.0 : lowest_guess`, but level 1 does not. When the timestamps only carry whole seconds or minutes, a period that divides that resolution puts every creation time at the same phase. Its spread collapses, it passes the `spread / c < bound` test, and it beats the real period. I will pull the neighbours' bound out into a small `lower_bound` helper so both levels use one rule. After level 1, if the estimate is not None and lies below that bound, I will rescore the same rounded list, keeping only candidates at or above the bound. The best period can sit exactly on the bound and must be kept, so the comparison is `>=`. If nothing survives, the rescore should probably give no estimate, and control falls through to the later levels. When the first estimate already respects the bound, nothing changes and there is no second pass.

I prefer a rescore over filtering the list before the first call. `_search_rounded_values` builds its own list and is reached through the module globals, so its behaviour and signature stay as they are. The second pass costs a few dozen foldings, and only in the case that was wrong. The early return on `first_guess < best.spread || best.spread < SPREAD_THRESHOLD` then judges the corrected level, which is the point.

The second problem is how timestamps are read. The local `nanoseconds` helper takes the raw int64 view of whatever array it gets. That works for datetime64[ns], but a column in seconds or microseconds is misread by factors of a thousand or more. `convert_dates_to_index`, `add_job_interval` and the histogram code have the same need, so a shared `epoch_nanoseconds` in a common header replaces the local copy here. Both `search_frequency_best_estimate` and `get_stats_on_wh_jobs` go through it. I still need to check that the shared version accepts Series as well as arrays, as the old helper did through `.values`.

Third, `Scorer` runs waves of plain candidates on up to `MAX_THREADS` threads once there are `PARALLEL_FROM` times. That brings a lot of machinery for one search: per-thread `Folder`s sharing a `reach`, an atomic work counter, a fallback when threads cannot be started, and a `bad_alloc` rethrow when a worker fails. A wave can also score candidates the loop never uses. The other files now make first-use initialisation GIL-safe for concurrent callers, which probably means callers bring their own concurrency. Nested threads on top of that would only oversubscribe the machine. So `Scorer` becomes one `Folder`, scoring candidates in order, and still releases the GIL from `RELEASE_FROM` times. `spread` now takes only `(c, whole)`, and `threads_for`, `available_processors` and the thread includes go away. `Folder` then needs a constructor that works out its reach itself; I need to check that one exists.

Results must not change for the non-parallel path, and candidates that are not plain were already scored one at a time. `percentages_valid` no longer picks a thread count, but it is still computed. I need to confirm it is used by the percentage check, or else drop it.

Tests should cover these cases. Punctual loads at whole-second timestamps with an hourly true period must come out as 3600, not 1. A `lowest_guess` under one second must use a bound of 1. An estimate equal to the bound must be kept. A datetime64[s] or [us] column must give the same stats and estimate as the nanosecond one. A series longer than `RELEASE_FROM` must give the same spreads as before.